Opening a paged list of rentals, discs or members runs a full COUNT(*) over the table each time to get the row total. On large shops with around a million rentals, this makes every page set slow. The total should come back quickly whenever it is already known, and stay exact.

Right now PagedQuery::set always asks the database for the total with SELECT COUNT(*) FROM the table plus the conditions' WHERE, bound to the conditions' values. On a big rentals table that scan dominates the cost of opening a list. The totals tables that the triggers keep up to date (such as jlsl, which counts rows per table, column and value) already hold the answer for the common shapes of condition. So I ask the totals code first, through a KnownCount(table, conditions) that returns an optional. I fall back to the existing COUNT(*) only when it has no answer. I don't want to rebuild count logic inside the pager, because Totals.h is the one place that knows which conditions its sums can answer.

KnownCount has to decline when it isn't sure. Examples are conditions it can't map, odd date shapes, and a database that doesn't have the totals tables yet. A wrong total would break paging silently. The nullFree_ probe that follows stays as it is. A test should compare, across a range of conditions, the known count against the plain COUNT(*), including after the randomised writes that the totals test already performs.